The MySQL server objects reach their client library, and in places the user interface, on their own. Some take a bare pointer to a scripted client and others fall back to a built-in default. Tests therefore wire fakes in inconsistently, and the scripted UI is only reached indirectly. I want TMySQLServer, TAdmServer, TServerMonitor and the server-control form to be handed one explicit access object that carries the MySQL client and the UI. Every test, scripted or against a real database, should then build that access once and pass it in. This keeps the dependencies visible and makes fakes easy to swap.

Today the dataset tests build TMySQLServer from a raw pointer to a ScriptedMySqlClient. The live-database tests elsewhere default-construct TMySQLServer and TAdmServer, so the real client and UI are chosen somewhere inside. TServerMonitor is handled the same way. The UI a server uses to show errors or a login prompt is probably also looked up globally, not given to it. I am moving those constructors to take an access bundle, so every call site has to change at once. Leaving the old overloads would keep the hidden default alive.

For tests I need a small helper that owns or refers to a client and a UI. It is built from a scripted client alone, from a scripted client plus a scripted UI, from a UI alone, or from nothing for live-database runs. Toc2my is built from the helper's `client` member, so that member needs to be public.

In this file, OpeningNamesWhatIsMissing passes both the client and `*ui`, because that test checks the error messages. The other tests pass only the client. DatasetsForgetAServerThatGoesAway builds the server on the heap and destroys it early. The access object must be declared before the server so it outlives it, and the same ordering matters in fixtures where TestAccess is a member. There m_access has to come before m_monitor, m_watched and the connections, which now initialise from it. ScriptedMonitor likewise declares `access{client}` after `client` but before the objects built from it.

The other suites need the same treatment. In each one, every bare `TMySQLServer server;` or `other;` becomes a construction from a local or fixture TestAccess, and TfrmSrvControl gets the access passed on as well. The tests should keep asserting what they did before: "No server selected for open", silent aborts on vetoed statements, datasets dropping a destroyed server, and decimal-point rendering. This shows that the injected path behaves the same as the old pointer path.